Cylinders, disks, spheres and tori with an absurdly large step count can hang the renderer. A form can carry values up to 2147483647 for stacks, slices, loops, rings or sides, and drawing one such object can try to emit billions of triangles, so the frame never finishes. Near the top of the range the counts may also overflow. However large the stored count, each direction of a quadric should be drawn in at most 512 steps. Nothing visible should change for ordinary counts, and the property should keep the value it was given.

As far as I can tell, each quadric's EmitGeometry walks its step counts exactly as stored: stacks and slices for the cylinder, loops for the disk, slices and stacks for the sphere, rings and sides for the torus. Nothing bounds the work. A count of 100000 already means far more geometry than any scene needs, and at 2147483647 the loop probably never ends in practice. Any "count + 1" vertex arithmetic in int would overflow too. The plane's tile grid and the lathe's ring count have the same weakness, and I want one consistent answer across all of them.

I am capping at draw time rather than in the setters. A setter clamp would silently rewrite what the form loaded and would change what the property reports. With a draw-time cap the stored count stays as given, and only the number of steps emitted per direction is bounded to 512. I am also not treating an oversized count as "draw nothing". The lathe case that used to expect an empty result for too many rings now keeps its sides. A huge count should still give the full shape, just at a bounded resolution. The clamp has to come before any arithmetic that adds to the count, or be done in a wider type, so that the largest int value cannot wrap.

The edge cases are the degenerate triangles. Where a fan meets the disk's centre or a sphere's pole, some triangles collapse to zero area and may be dropped. So the expected counts are upper bounds: 16 × 512 × 2 for cylinder stacks, 16 fewer for the disk, 512 × 2 × 2 for a two-stack sphere, and 512 × 3 × 2 for each torus direction. The sphere and torus rows hold the other direction small, so the product stays readable and each direction's cap is checked on its own.

The test builds each object under a throwaway owner and captures the primitives emitted with a fresh TGLStateCache in the render context, since the quadrics probably consult states while emitting. For every row it asserts that the triangle count is at most the bound and more than a third of it. That pins down both properties: the frame ends, and the shape is not collapsed to nothing. One row uses 100000 stacks and the others use the largest value, so overflow is covered as well as size.